When the user folder's path leads to no folder, for example a link to a drive that is not mounted, the program treats it as a damaged user file and offers to restore a backup. The user should instead be told that the folder cannot be reached and be allowed to retry once it is back. A damaged file's message should also say what was found at its name.

Backing up has three problems. It freezes the window while it writes. It never checks that Restore would accept the result. It does not report entries it skipped because they are not regular files. Each of these should be reported.

Today OfferRestoreForDamagedUserFile always shows the same warning: the user file cannot be read, it was kept under damagedUserFile, and an administrator must restore a backup. It then offers Restore Backup or Close. That advice is wrong when the user folder itself is missing, for instance when its link points at storage that is not mounted. Restoring a backup cannot help, and writing into that path is the last thing we want. The admin side now loads with a WholeFile::Reading describing what stood at the path, and it can tell us userFolderUnreachable. So I branch early into a new OfferRetryForUnreachableUserFolder. Its box names what was found, using ReadingText::Of on damagedAs and uaFile, and names uaDir as the folder that must hold the users. It offers only Retry and Close. Close exits, as the damaged case already does. Retry calls HiddenFolder::Hide on uaDir before LoadUserFile again, probably so a folder that has just reappeared gets its usual hidden state back before it is read. For a genuinely damaged file, I append the same ReadingText line when it is non-empty, so the admin learns what was actually at the name.

Backup today runs BackupFolderRecovered off the window's thread inside BackupFolderWait::Run. It writes the cancellation audit and box if Run reports a cancel, and otherwise calls admin->Backup(folder) back on the window's thread. That means the write, and any hashing of large copies, blocks the UI. Nothing reads the result back the way Restore does, and anything odd in the user folder is never reported. The other files now split this work: ReadUserFolder produces a BackupSet on the window's thread, and WriteBackup writes and verifies that set while honouring a stop flag. I could simply move admin->Backup into the lambda. But the audit trail is appended on the window's thread, and reading the user folder touches admin state. So the read stays on the window's thread and only the backup folder is touched in the worker.

With that split, Run's cancelled flag no longer tells the whole story. A stop that arrives after the write finished still leaves a written backup. So I discard Run's return value and let BackupWritten carry the result. Its default outcome is Cancelled, which covers the case where a stop lands after recovery but before WriteBackup is called: nothing was written, and the message says so.

All the reporting moves into TellBackup, with a switch on BackupOutcome. Done keeps the existing success text and adds one line per notCopied entry. Those same lines go into the audit in English through ReadingText::English, because the audit trail should not depend on the UI language. Refused shows written.problem. NotWritten keeps the existing advice about write rights and a full disk. Cancelled keeps the existing audit line and box. Unchecked is new: the backup exists but was never verified, so it is audited and reported as of unknown restorability. Unrestorable warns with the reason Restore would give.

The old admin->Backup call leaves this file. Whether other callers still need Backup I have to check separately. The header comment for IsUserFileDamaged should also say it covers a folder that is not a folder.

Tests should pin down several things. An unreachable user folder offers Retry, not Restore. A damaged file's message includes what was found at its name. A cancel before the write leaves the backup folder unchanged and produces the Cancelled audit line. A stop during read-back yields Unchecked with its own audit line. A link or FIFO in the user folder is listed as not copied, both in the box and in the audit. Finally, a backup that Restore would reject is reported as Unrestorable, not Done.